Three kinds of input make sound playback misbehave. A path that names a named pipe hangs the program for ever when it is played. An 8SVX file whose VHDR gives a length of zero still starts a "playing" sound. When the host's sound output cannot start, playback is reported as begun. Each of these should be refused, logged once and leave any current sound alone. Copying from a pipe should also fail without waiting.

Right now Sound::StartPlayback opens whatever path it is given with Open(file, MODE_OLDFILE). If that path is a FIFO, the open succeeds, and OpenIFF's first read then blocks waiting for a writer that never comes. I want a non-regular path to fail just as an unopenable file does, so the existing "OpenIFF fallita" path handles it. I'll add FileUtils::IsPlainFile, which does a stat plus S_ISREG and sits alongside IsDirectory, and pass a null stream when it says no. The same cause bites CopyFile, which builds OpenBinaryFile before it calls stat. I'll move the stat first and require S_ISREG. MakeDir can use IsDirectory instead of FileEsistente, so that a plain file sitting at the path no longer counts as success.

In PlayBody, length can be zero when both oneShot and repeat are zero. In that case I'll log "VHDR con lunghezza 0: nessun suono riprodotto" and return false before StopPlay, so a sound that is already playing keeps playing. After BeginIO, the host output may only start failing at that point. If CheckIO shows the request already done and WaitIO returns an error, I'll log the device error once through noOutputLogged and return without setting playing. Tests should cover a fifo, a folder and a zero-length VHDR among the refused files, an output driver that cannot start, logged once across two plays, and CopyFile on a pipe returning 0.